When a tool refuses to create an output file, for example because a FITS channel file already exists, it only prints "Could not open FITS file X" and gives no reason. Users should also see the system's reason on a second line, such as "X: File exists".

rasterin stops with status 3 when a channel file it would write already exists. It leaves that file untouched and prints a single "Could not open FITS file" line. That line does not tell the user whether the file exists, the directory is missing, or something else blocked the write. The other tools have the same gap: grayingest, stampcap and the JPEG writer. I want them all to follow one convention: the tool's own line, then "path: reason". For the JPEG writer, that means printing whatever why_output_fails reports, not only when a particular return code comes back, because libgd has already reported a full disk.

For rasterin, the test should pin the exact two-line stderr for each existing channel file name, still expect status 3 and "keep me" intact, and check that no new files appear. The tool's error path probably needs to print the reason from the same helper.